The "My Week" timesheet window can only show rows that already hold hours, and that makes the start of each week slow. Users want to add a row with no hours yet, picked from recent weeks. They want to star rows so those rows show in every week. They want to bring last week's rows over, either empty or with their hours copied to the same weekdays. When all of those hours are copied, it should happen in one go after a confirmation, and nothing should be copied if any task is refused.

Three smaller things are also wanted:
- A cell that holds several tasks should open the time logging window on its day.
- Pressing Enter on a cell the user has not changed should still move down.
- After sign-in, users should get a reminder of recent working days that fall short of their targets.

Today the week window builds its grid only from the technician's tasks for the week. There is no way to add a row without hours, so a new account or task type can only appear after a task has been logged elsewhere. The itemChanged handler queues cellEdited whenever loading_ is false. Nothing handles pressing Enter on a cell whose text did not change, so the cursor stays where it is. Cells holding several tasks only say to go to the Time Logging window and do not open it. The target spin boxes save on editingFinished, so a value that is stepped but never left is lost.

I'll add the declarations for the new behaviour. addRow (Ctrl+N) asks for a row through a dialog that offers the last four weeks' rows and the starred ones. addWeekRow returns false, and makes the existing row current, when the week already has that row. toggleStar (Ctrl+D) stars or unstars the current row. favourites_ is kept per user and written by writeFavourites. copyLastWeek (Ctrl+L) adds last week's rows without hours and returns how many it added. copyLastWeekWithHours (Ctrl+Shift+L) asks a question that gives the count and the hours, then writes everything in one transaction. openTimeLogging (F6) opens the time logging window on the current cell's day. showDay overrides the base so that another window can open the week of a date.

Rows added by hand live in addedRows_ and are tied to addedFor_. They are dropped once another week shows, so they don't leak into unrelated weeks. An editorChanged_ flag, set in itemChanged, lets the closeEditor handler tell an untouched Enter from a real edit and move down only in that case. closing_ guards both the handler and the queued edit, so nothing saves while the window tears down. typedCellDiscarded will ask "Discard the hours you are typing?" before any action that would rebuild the grid.

Elsewhere, the main program wires a session notice to signedInMissingDays. That function lists the working days among the last ten that fall short of the targets, and returns nothing on any failure so the sign-in is never blocked. The targets switch to valueChanged. TSH000 gains showDay and a My Week button.

The tests should pin down the following:
- The copy-with-hours question includes "Copy the 3 tasks of last week (3.75 hours)" and "This creates 3 new tasks."
- A refusal leaves the task count unchanged.
- Accepting writes the tasks to the same weekdays with their account, notes and codes, and leaves DateComplete empty.
- If one task has an account no longer on file, nothing at all is copied.
- Tasks from two weeks back are ignored.
- The status bar reads "3 tasks of last week copied".